Today the analyser can only look at the built-in tone generators. I want to be able to analyse real sound as well: a sound file played through the speakers while it is analysed, or live input from a capture device. From the main menu I should be able to pick which of these is analysed, open a file by typing its path, and pick a capture device. The spectrum axis, the bin size shown in the FFT options and the mapper must follow the rate of whatever is being analysed. The generators' own sample-rate setting must keep working separately.

Right now the scene has a single rate, analysisRate. setSampleRate writes it, pushes it into the generators, the mapper and the spectrum view, and starts the analyser afresh. sampleRate() returns it, and the menu passes model.sampleRate() to drawFFTOptions for the bin size. Every frame, update calls pushNextHop over the generators and the mixer to fill the analyser. So "the rate the generators run at" and "the rate of what is analysed" are the same number. They stop being the same once a file at its own rate, or a capture device, can be the source.

I am going to split that number in two. generatorRate belongs to the generators. sampleRate()/setSampleRate keep their meaning for the generator-rate control, and addGenerator uses generatorRate. analysisRate becomes the rate of the active source. It gets one private writer, setAnalysisSampleRate, which moves the mapper's params, spectrum.sampleRate and the analyser together. A new analysisSampleRate() on IMainMenuModel gives the menu the right bin size. setSampleRate still rejects unusable rates. It only touches the analysis when the generators are the active source, so changing the generator rate while a file plays does not disturb the file's analysis.

The sources themselves live in a SourceStage member, built with the file opener, a playback output and a capture recorder. Because the player opens the sound device the file output needs, the member goes after the player. When no device is present, makeFileOutput returns null, and probably the stage then analyses files by the frame clock without sound. In update, I run the source window and sources.update. Then applySourceChange carries any switch or rate change into setAnalysisSampleRate. After that, the analyser is fed from sources.realTimeSource() when there is one, and from pushNextHop otherwise. feedSoundOutput only lets the generators be heard while they are the active source, so tones do not mix over a playing file. openFile and selectSource wrap the stage for callers. Failures go to the panel message and to stderr, and the previous source is kept.

There is a design choice in how source changes reach the analysis. I am having the stage report the change and the scene apply it, and not having the stage reach into the mapper and spectrum directly. That keeps one writer of analysisRate and keeps the stage free of view types. The menu calls applySourceChange right after drawSourceSelector, so a switch made there takes effect in the same frame.

Tests should pin these behaviours. Setting the generator rate while a file is active leaves analysisSampleRate unchanged. Switching back to generators restores the generator rate on the mapper and spectrum. A rejected rate changes neither value. A failed open keeps the current source and its rate. Generators are silent whenever another source is active.